The audio engine interface still uses method names copied from an older sound library's C API: OpenOutput, CloseOutput, ChannelGetPosition, ChannelSetFX, FXSetParameters, ChannelSetSync with a SyncType, ChannelSetAttribute with an attribute enum, and so on. They are PascalCase, prefixed with "Channel" or "FX", and say little about what they do. The engine interface is being renamed to clear, lowerCamelCase, intention-revealing names. Every caller, including the pulse-server benchmarks, must use the new names so the project keeps building.

This file holds the benchmarks that run FfmpegEngine against a real pulse sound server. pulse_volume_latency_ms opens output at 44100, plays a tone and samples the position after 1200 ms, dividing by 4 to get frames. It then changes the volume and closes output. volumeDragCpu stacks ten ParamEq bands on a music stream and measures process CPU. Between them they call OpenOutput, CloseOutput, ChannelGetPosition, ChannelSetFX and FXSetParameters. The engine interface is dropping those names, and the fake engine overrides and the other benchmark file already use openOutput, closeOutput, heardPosition, addEffect and setEffectParameters. So this file stops compiling until it follows.

The change here is a mechanical rename, with no change in behaviour. ChannelGetPosition becomes heardPosition. That name says the value is the position the listener has heard, which is what the latency benchmark depends on. The /4 byte-to-frame conversion stays as it is. addEffect keeps the same arguments (stream, FxType::ParamEq, priority 0), and setEffectParameters still takes the returned FxHandle. The calls that are not in this batch stay as they are: Create, Play, SetVolume and IsActiveChannel. A big-bang rename of the whole interface would sweep more files at once. I would rather rename a coherent group and leave those for later.

Apart from this file, the interface declaration, FfmpegEngine and any app code still calling the old names probably need updating too. I need to check that with a build. No new test is needed. The fake engine now records calls under the new names ("openOutput 44100" and similar), so tests that match recorded call strings will need their expectations updated. The benchmarks themselves must still skip cleanly when no sound server connection opens.